When a transfer fails and the host keeps sending text, any of its words beyond the 4096-byte buffer are thrown away. This includes a shell's "Killed" and its prompt, which arrive ahead of its echo of what our dead receiver left it. Everything the host sends should reach the screen, with none of it silently lost.

Today `hostWordsArrived` appends the new words and then keeps only the rightmost `kKept` bytes, which is 4096. The bound stops a chatty host from growing the buffer, but whatever falls off the front is simply discarded. After a failed run, the front is often the part that matters most: the shell's "Killed" message and its prompt come first, and only then its echo of our leftover data. The user never sees them.

I want to keep the bound, but draw the overflow instead of dropping it. The bytes past the limit would be shown in the end however the held words turn out, so showing them now loses nothing. I append, and if the size goes over `kKept` I cut the oldest part off the front and emit `hostTextShown` with it, leaving exactly `kKept` bytes held. The settling timer still starts only when the buffer goes from empty to non-empty. In the same effort, the sender-side echo detection keeps the unheard bytes rather than just counting them, so a shell's echo can be drawn with receiver frames filtered out. A test should feed more than 4096 bytes and check that the front is emitted once, in order, and that the tail stays held.